The "quiet" benchmark corpus, meant to be ordinary chat that the sample rules never fire on, is built by asking the prefilter set which lines it rules out. That ties the corpus to the component being measured. Lines the prefilter cannot decide, or flags conservatively, are dropped even when no pattern actually matches them, and any change to the prefilter silently changes the corpus. The quiet corpus should instead hold exactly the sample chat lines that no sample pattern really matches, judged by the regular expressions themselves. It should stay stable as the prefilter evolves.

Today `QuietMessages` builds a `SampleSet` and keeps a chat line only if `RulesOutAll` returns true. That helper requires `Scan` to report a decided result (a return of 1) and every word in the bit vector to be zero. So a line gets in only when the prefilter both commits to an answer and clears every pattern. If `set.ok()` is false, the quiet corpus is empty. The prefilter is what these benchmarks exist to measure, so using it to pick its own input is circular. An undecided scan drops a line, and so does a conservative bit set for a pattern that would not really match. Prefilter work, such as how a negated class is held caseless in the joint scan, can then shift which lines count as quiet and skew comparisons between runs.

The reference I want is the real answer, meaning what the patterns match when run for real. `RunPcre2Loop` already does this. It compiles each pattern from `PatternsOf(folder)` with PCRE2 in UTF and invalid-UTF mode and JIT-compiles it, skipping any pattern that fails either step. It remembers whether each pattern targets the second (lowered) text, and it runs `pcre2_jit_match` on each message. I could copy that compile loop into `QuietMessages`. Instead I'll lift it into a small `Pcre2Patterns` class that owns the compiled codes, the per-pattern `second_` flags and one match-data block, and frees them in its destructor. It offers `size()` and `Matches(corpus, m)`, which counts how many patterns match message `m`. `RunPcre2Loop` then shrinks to constructing it, skipping with "no patterns" when `size()` is 0, and summing `Matches` per iteration. Its timed loop does the same work as before, only behind a method call. The RAII also removes the manual free calls at the end.

For the quiet corpus, I'll wrap each chat line in a one-message `Corpus` with the line as the text and `Lowered(line)` as the second. Then I'll keep the line when `Matches(..., 0)` is 0. Patterns flagged `second` see the lowered form, as they do in the benchmark corpus, so "no pattern matches" means the same thing in both places. Building a `Corpus` per line copies strings, but this runs once inside a static initializer, so the cost doesn't matter.

One edge case changes meaning. If no sample pattern compiles, `Pcre2Patterns` is empty, `Matches` returns 0 for every line, and every chat line counts as quiet. Before, a failed `SampleSet` gave an empty corpus. I think that's acceptable, because with no patterns nothing can fire, but it is worth knowing. Patterns that PCRE2 refuses or cannot JIT are skipped as before, so a line matched only by such a pattern would count as quiet. That gap already exists in the PCRE2 loop benchmark. The quiet corpus may also grow, since lines the prefilter left undecided now get in. The joined quiet messages will differ from before.

`RulesOutAll` loses its only caller, so I'll delete it. I'll keep `SampleSet::Scan`, which the other benchmarks probably still use. `std::all_of` goes with it, so the `<algorithm>` include can go too. I should still check that nothing else in the file depends on it. I'll also reword the comment on `QuietMessages` to say "matches" rather than "can match", since membership is now decided by real matching.

What a check should pin down is that every line in the quiet corpus yields zero PCRE2 matches across the sample patterns, on both the text and the lowered form. It should also confirm that `RunPcre2Loop` still reports the same `patterns` counter as before. The meaning of the prefilter benchmarks on the quiet corpus should then stay fixed even as the rule tests gain cases like the negated-class rule.